The regression settings dialog "回帰計算の設定" has no way to choose an outlier filter for a calculation, so a rule and its settings set on the options regression page never reach the calculation. The dialog should open with the filter from the options already selected. It should let the user change the rule, factor and iterations for this one run, and the filter chosen there should be the one the calculation uses.

Today the constructor of CalculationSettingsDialog builds the options column from the method group "回帰法", then the display and print groups. start() copies each widget back into form_: the method index, the print and show flags, and the correction set. The core form CalculationSettingsForm is gaining an OutlierFilter field that is off by default, and the options dialog's regression page is gaining a filter widget. So this dialog only has to carry that filter both ways. I will reuse the same OutlierFilterFields widget that the options page gets rather than building separate combo and spin boxes here. That keeps the rule list, the factor and iteration fields, and their enabling rules the same in both places. I place it right after the method group, fill it from form.outlierFilter in the constructor, and read it back into form_.outlierFilter in start() next to fitMethod.

The header needs a forward declaration of OutlierFilterFields, the member, and an outlierFilterFields() accessor so tests can reach the widget. Since the form hands over a whole OutlierFilter value, I don't convert anything here. The widget probably handles which fields are enabled for each rule. The test should open the dialog with a Chauvenet filter in the state and expect the rule list at index 2 with iterations disabled. It should then switch to sigma with a factor of 3.0 and start, and expect {Sigma, 3.0, 1} in the state after the calculation.